Every rendering benchmark repeats the same boilerplate. Each one loops over the benchmark state, reads the draw-call counter before and after the frame, and stores the difference as a "draw_calls" counter. The copies have already started to drift: some call ClobberMemory and others don't. The background-layer and background-theme benchmarks should report draw calls the same way as the world and editor frame benchmarks, so the numbers can be compared.

In BM_BackgroundLayerKind and BM_BackgroundTheme, each iteration snapshots drawCallCount(), draws, computes the delta into a local calls, and advances ms by 17. After the loop, calls goes into state.counters["draw_calls"]. Only the last iteration's count survives. The world-frame and editor benchmarks have the same shape. runWorldFrame also takes a separate before/after count around renderBackground. The world-frame variants add benchmark::ClobberMemory, and the editor ones flush the renderer inside the loop.

I'm moving this into a shared measureFrames(state, body) helper, plus a drawCallsOf(body) for one-off counts such as theme_calls. A macro or a base fixture would also remove the repetition, but a lambda keeps each benchmark's own per-frame work in place. That includes the ms += 17 step and the SDL_RenderFlush calls, which only match the old per-iteration timing if they run inside the body. Whether the helper itself calls ClobberMemory and how it handles the count still needs a look in its definition.

A test, or a comparison of the output, should show that draw_calls for each theme and layer kind stays the same as before. It should also show that the ms counter still advances on every iteration.